When counting MPEG-2 with structure checking, the headers the structure reads are found only where a block's search happens to meet them, so a stream's result can depend on where input blocks end. The structure should receive exactly those headers consistently, regardless of block boundaries, with memory bounded.

Today StructuredScan::examine always calls walk. When the set's values turn slices away, walk searches the counted start codes together with the set's values. For MPEG-2 the headers the structure cares about (GOP, picture, extension) sit between a picture's last slice and the next extension. So I want a separate walk for that case, flagged by m_looksBack when turnedAwayBelow exceeds 1. It runs only the count's own search, and before each counted start code and at the block's end it searches backwards for the last slice, using the new findLastStartCodeBelow. It then hands the set's start codes after that slice to the structure. This avoids scanning forward through every slice. lookBack carries waitingFrom by reference so that waiting units still start at the first unit that cannot be examined.

The tricky part is the block end. The bytes after the last slice are kept so the next block's first counted code can look back over them. This keeps the result independent of block size. The amount kept is capped at keptAfterLastSlice, so a damaged stream cannot grow memory without bound. Tests should feed generated MPEG-2 layouts split at many piece boundaries and expect the same type and closed-GOP counts every time. They should also check the backward search against a plain search.